Today the only way to learn how Apply would be worded is to actually apply the suggestion. The CLI does this and then puts the parameters and the correction back, which the host hears as changes. I want a way to ask what Apply would change, and how it would be worded, without touching any parameter or the stored correction.

OfflineSession::wordingOfApply gets its text the hard way. It reads mud, tightness, focus and mix, saves the stored correction, and calls applySuggestion. Then it writes every value back through setParameter and calls engine.restore. Those writes probably reach any listener as parameter changes, and the round trip is fragile. The wording is just describeAppliedChange of the current shaping against suggestedSettings of the latest result. Both are pure once the findings are in hand, so the engine can compute it as a const query. I'll split the "read current shaping" part of apply() into a private currentShaping helper so that apply and the preview build "before" the same way. The query returns an empty AppliedChange when the result isn't valid, matching apply doing nothing before the first analysis. wordingOfApply then shrinks to one call.

The tests should pin down three things. The preview taken while a listener is attached adds no events the host hears. Its kind and text equal what apply then records in appliedChange. Before any analysis its kind is None.